The assessment result only holds its selection and excluded time in whole minutes, while the analysis now works in milliseconds. Selections or exclusions that do not fall on minute boundaries, or series with sub-minute steps, therefore get rounded or misreported. The assessment should carry both at millisecond precision, as the analysis does.

Today `AssessmentResult` keeps `selection` as an optional `Interval` of minutes, and `AssessmentMinutes` counts `excluded` as a plain minute count. The analysis side is moving to times. `SelectionOf` returns an optional `TimeSpan` built from the settings' `fromTime`/`toTime`. `MinuteCounts` holds `periodTime` and `excludedTime` as `Millis`, and `TimeWithin` sums the overlap of sorted spans with a range. The assessment can't take these values without converting them back to minutes, and that would lose the sub-minute part. So its selection becomes a `TimeSpan` and its excluded count becomes `Millis excludedTime`.

I rename the field rather than keep `excluded` with a new unit. If the name stayed, any reader still treating it as minutes would compile and quietly report values 60000 times too large. The rename makes every producer and consumer of `excluded` fail until it is revisited. `measured`, `source` and `residual` stay as counts.

What else needs a look: wherever the assessment fills `excluded` and reads `from`/`to`, its text and JSON output, and any minute-based formatting of the selection. For a minute step, the output should probably stay in minutes.

Tests should cover a selection bounded off the minute, an exclusion that only partly overlaps the selection, an empty selection, and no selection at all.